The code that works out a PLC type's layout (size, host size code, host type name) is hard to read and to check. The host's size codes appear as bare numbers (0, 8, 9 and so on). The string default length, the string length limit and the array element limit are also bare numbers. One long switch maps type codes to layouts, and array parsing is mixed in with building the shape. I want this code easier to review against the host's variables interface. Every type must keep the layout, name and error it has today.

Today `ElementaryOf` is a switch that fills an `Elementary` by out-parameter and returns false for codes it doesn't cover. The numbers 0, 8, 9, 10, 11, 12 and 13 are the size codes the host's variables interface reports, but nothing in the code says so. Only the line `isBit = e.sizeCode == 0` hints that 0 means a bit. The same 8 recurs as the byte code in `Enumeration`, `String`, `Array` and `Struct`. String shaping hard-codes 80 as the default length, 254 as the maximum, and 7 or 6 as the length of the keyword to skip. `Array` parses its bounds inline and checks them against 65536.

I'll give the size codes names, with a comment that they come from the host's header and that a BOOL's code is its bit number, 0 when it has a byte of its own. The string and array limits get names too. I'll turn the switch into a constexpr table of `{code, size, sizeCode}` rows. `ElementaryOf` then returns a pointer into the table, or null. The table can be read against the header row by row, and a lookup returning null is simpler than an out-parameter plus a bool. The rows must keep today's pairings exactly. That includes DATE and DATE_AND_TIME sharing the LREAL code, and POINTER and the TIME types sharing DWORD's code. Reordering doesn't matter, because codes are unique and the lookup is linear.

For arrays, I'll move the text parsing into a free `ParseArrayDeclaration` that returns low, high and the element text. `Array` then only recurses and sizes the shape. The parser keeps the same checks in the same order: markers present and ordered, integer bounds, not reversed, at most 65536 elements. It still takes the element text from the original text, not the upper-cased copy. Its defaults of low 0 and high -1 never reach a caller, since `Fail` presumably throws. The elementary branch of `Shape` moves into `ElementaryShape`, which still rejects generic ANY codes before the table lookup. That order matters, because generic codes aren't in the table either and would otherwise get the "needs a declaration" message. `Enumeration`, `String` and `ElementaryShape` don't touch `cache_`, so they can be static. `Array` and `Struct` recurse through `Shape` and stay members.

For the keyword offsets I'll use `std::strlen("WSTRING")` and `std::strlen("STRING")`, which gives the same 7 and 6 and needs `<cstring>`. One thing I'm leaving alone is the error texts. They still spell out "1..254" and "65536" literally rather than building them from the constants. Changing the wording isn't the point here, and the numbers are the same.

Other files are getting the same treatment for their bare limits, such as identifier length, language id and signed range in the project reader. So this fits a wider pass. Nothing outside this file should need to change, because the shapes produced are meant to be identical.

A test should pin the output, not the structure. For each elementary type it should check the size, size code and `isBit`. It should check that STRING without a length gives STRING[80] of size 81, and that WSTRING[10] is size 22. STRING[0] and STRING[255] must fail while 254 passes. An array of exactly 65536 elements must pass and one more must fail. Reversed bounds and a missing " OF " must fail with their messages. A generic type like ANY_INT must still give the generic-type error, not the declaration one.